The quality-fallback tests only check which quality wins when a single candidate is offered. They never check the order in which fallbacks are tried, so a reordered fallback chain would still pass. I want rows that, for each requested quality, offer two fallback candidates and require the preferred one to win, even when it is listed second. The log-capturing test in the same file also leaves its sink pointing at a local list if a check fails partway. Any logging after that would write into a dead variable, so the sink must always be restored.

The data rows for the quality choice cover the edges: a bound with nothing offered, unknown staying unknown, and a bound that picks the single available code. Each row with one offered code only tells me that some fallback reaches it. It says nothing about which fallback is preferred when two are available. The ordering is the part most likely to be edited by accident, and today no row would notice. For example, HD preferring LD over SD, or SD preferring HD over ULD, would go unseen.

I'll add a small local lambda that builds a row from a name, the wanted code, the earlier candidate and the later candidate. It offers Codes{later, earlier}, listing the later candidate first on purpose, and expects the earlier one. That way the result cannot come from simply taking the first offered code. The answer has to come from the fallback order itself. This helper is easier to read than a dozen hand-written newRow lines. It also keeps every row the same shape, which matters because these are the only rows where the offered list is deliberately reversed.

The pairs I pin follow adjacent steps of each chain. 4K tries 2K before 1080P, 2K tries 1080P before 720P, 1080P tries 720P before HD, and 720P tries HD before SD. HD tries SD, then LD, then ULD. The low end is less obvious, so I test two pairs there. SD tries LD, then ULD, and only then HD. LD tries ULD, then SD, then HD. ULD tries LD, then SD, then HD. These reflect the chains I expect to hold, so I should check them against the selection code before trusting them. If one disagrees, I need to decide whether the test or the code is wrong rather than just flipping the row. The existing "nothing offered" row stays last.

The second issue is in the test that captures log lines. It installs a sink that captures the local QStringList by reference. QVERIFY and QCOMPARE return from the function when they fail. After such a failure the global sink keeps that reference after `lines` is destroyed, and any later test that logs writes through a dangling reference. Any reset placed further down the function is skipped on that path. A qScopeGuard declared right after setSink fixes this, because it runs on every exit. It puts back a quiet sink that discards lines, matching the quiet behaviour the suite expects between tests. That needs the QScopeGuard include.

For the tests themselves, the new rows must fail if any adjacent pair in a chain swaps, and they must not depend on the order codes are offered in. The scope guard needs no row of its own. What I want from it is that a failing check in the log test leaves the following tests running normally rather than crashing or misbehaving.